Rules that carry conditions depend on a part-of-speech model. The command-line rewrite now hands that model to the rule index, but the Tornelle window loads its rules without it. Tornelle should get the shipped model path before its rules load, so conditioned rules behave the same in the desktop window as on the command line.

The TornelleController is built with a UI host, the rules path, the article slots and a spin function, and none of these says where the tagger model is. The command-line rewrite path builds its RuleIndex from the rule list and the layout's taggerModelPath(), and it reports the index's problems. The desktop path has nothing comparable to pass. I could widen the constructor, but TornelleWindow builds the controller, so every place that creates either one would have to change. A small setter that main calls right after building the window, through controller(), keeps those signatures as they are.

The path has to be set before any rules load. Main sets it as soon as the window is created, and I assume nothing loads rules in the constructor, but that is worth checking. If the path is never set it stays an empty QString. The place where the controller builds its RuleIndex still needs a look so it passes m_taggerPath through. A test should confirm that a rule with a condition applies in Tornelle once the path is set.